MirrorMemory writes its file with its own temporary-file-and-rename code, separate from the rest of the program. I want it to save through the same shared whole-file replacement the configuration and autostart code use, so every file is written the same way and readers never see half a file.

Today MirrorMemory::remember builds a partial path from m_file plus the process id, writes each key and tick count through an ofstream, and removes the partial file if the flush fails. If the flush succeeds it renames the partial over m_file, and removes the partial if the rename fails. This is a private copy of logic that now lives in the platform layer: the atomic file code has moved from config to platform, and Autostart and XMLConfig are dropping their own hand-rolled helpers in the same effort. Keeping a third copy means cleanup, naming and durability rules can drift apart.

So I will build the text in an ostringstream and hand it to platform::replaceFile. That takes away the unistd, getpid and cstdio use here. The result is discarded on purpose, as before, because remember has no way to report a failure. The early return when m_file is empty stays. A test should check that after remember the file holds exactly one "key ticks" line per entry, and that a failed write leaves no stray file beside it.